The demo level script has no mission. Nothing tells the player to look for the key card, and picking it up marks nothing done. The demo should give the player a "Find the key card" mission when the level loads and complete and show it once the card is taken. That way the demo exercises the mission flow from start to finish.

Today the header's comment describes what the demo script does. OnLoad zeroes the globals Ticks, Flashes, Hits and Pickups. PickupCommand adds one to Pickups and calls GivePlayerKeyItem("DemoKey"). No mission calls exist, so the sub-level's missions are never touched by the demo. I want OnLoad to add mission 1 with AddMission(1, message, "default", -1). I want the pickup handler to call CompleteMission(1) and then ShowMission(1).

The message text should be a named constant next to c_DemoEnterMessage rather than a literal inside the builder. That lets tests compare against the same string, the way the enter message already works. The header comment also needs updating so it lists the new calls.

The builder has to declare AddMission, CompleteMission and ShowMission as native functions with matching parameter types. The demo runner's function table also has to register those three names, probably with the same ignoring stub, or running the script will fail to resolve them. A test should check that the mission is added on load with the constant's text, and completed and shown on pickup.